The vcan-based tests are flaky on loaded machines. Many waits for a frame that is expected to arrive use tight, differing timeouts (20ms, 50ms, 100ms, 2s), so a slow peer can make a correct test fail. I want every wait for an expected answer to be generous and consistent, while still ending as soon as the answer arrives.

Right now the helper file hard-codes its waits. VcanPeer::take calls receive(2000ms) for each frame. Responder::finish waits 2s on seen_more_ until seen_ reaches at_least. VcanTest::deliver loops on witness_->receive(2000ms) and fails with "the frame never reached the bus". The test files elsewhere use even shorter limits, such as 50ms for request and 100ms for recv. Those are tight enough that a scheduler hiccup easily exceeds them. I'll put one named duration next to the shared test types and use it everywhere an answer is expected. The value is 2s, which costs nothing on a healthy run: every one of these waits returns early once the frame or count is there. A blanket longer sleep would instead slow every run.

Waits that are meant to time out must stay short. Examples are the deliberate 20ms register read in the late-reply driver test and the zero/999 recv cases. For the Damiao helper I'll make the timeout a parameter that defaults to the shared wait, so only the timeout test passes 20ms. The "never blocks" bound can loosen to 1s. Tests should still prove that late replies are skipped and that frames after a match remain queued.